The battle dialogs, such as the surrender confirmation, look wrong. There is a large empty gap above the title that was meant to leave room for the frame's close mark. It no longer serves that purpose and pushes the title down. The title's dividers are only as wide as the title text, so a short title gives short lines instead of lines that cross the dialog. The action buttons also need to sit centred in the dialog. The dialogs should look balanced, with full-width dividers, no dead space on top, and centred actions.

Right now `dialogTitle` builds a column with a 40-pixel top margin. The comment says it is there to keep the frame's close mark off the title. In a related place the warning title's inset for that same close mark is also going away, so I am treating that clearance as obsolete here as well. I will set the margin to zero. The column sizes to its content, and `battleDialog` hands it over as `params.title` with nothing constraining its width. As a result the `VantorAuraDivider`s above and below the label only stretch as far as the title widget does, which with a short title like a one-word heading is roughly the label's width.

I could give the title an expanding size policy. But I cannot see how `DefaultAlertDialog` lays out its title slot, and it may well align it centred at its size hint. The dialog already knows its own `width` and `params.padding`, so the most reliable option is to fix the title's width to `width` minus the left and right padding. Then the dividers span the content area whatever the title's length. This has to happen after `params.padding` is assigned, and it uses `int(width)`, so fractional widths truncate. For the actions, adding them with `Qt::AlignHCenter` centres any action narrower than the column instead of leaving it wherever the default placement puts it. In `openSurrenderModal` the size named `half` is really the full inner width of 322 minus 48, which matches the comment about stacking the buttons one above the other. I will rename it `wide` so the name stops contradicting the layout.

A test should pin down a few things. The title widget's width should equal the dialog width minus the horizontal padding. Both dividers should match it for a short title. The top of the title column should have no margin. The `confirmSurrender` and `cancelSurrender` buttons should be horizontally centred within the content.